The tool always walks into every mount below the start directory, so a run over a large local tree can wander onto network shares, USB disks or other volumes and mix their numbers in. We want an option to stay on the start directory's file system, as find -xdev and du -x do. Skipped directories should be counted and reported next to the kernel's own trees, which are never entered. The report should also name the start directory's mount as the worker actually found it, not guess it from the path.

Today describeMethod reads the system's mount table on the front end's thread when the run starts. It matches r.startDir by the longest root prefix through mountOf, so links are not followed and a mount missing from the table is not seen. Nothing in the walk looks at devices beyond the kernel's own trees. To skip other devices I need the start directory's device, and the worker is where the file system should be asked. So the worker's Core gets a lookUpStartMount step that runs as the body begins, before Survey. It records the start device and the system devices, and stores a StartMount under a mutex it holds only to write. The header gains the oneFileSystem option in WorkOptions, the StartMount struct, and a startMount() accessor that returns a copy.

The front end then fills the method from that copy through describeMount. The copy keeps "looked" apart from "found" so that an early end is not reported as a lookup failure. skipsMount decides by the directory's device, so both walks agree. A directory of unknown identity is entered. Tests should pin down the skip counts with and without oneFileSystem, and the mount text when the run ends before the lookup.